The disc budget counts the film's length in whole seconds, but the make job encodes every frame of the source. When a film (or the largest per-disc share of it) runs a fraction of a second longer than the budget assumes, the encoded stream can come out bigger than the image the budget promised, and a disc may no longer fit. The job's video rate should be chosen so that every real frame fits within the budgeted image. A VCD's fixed rate must stay as it is. The disc report should say when and why the rate was lowered.

Today TakeBudget probably just copies the budget's video rate into the plan. The budget computes its image from a Duration in whole seconds, for example 90 s, which is 2250 frames at PAL's 25 fps. A source of 2262 frames plays about 90.48 s, so at the budgeted rate its stream takes more bytes than the ImageBlocks the budget promised. With several discs the split matters too: 4511 frames over two discs gives a largest share of 2256 frames, rounded up, which is already past 2250. I would rather lower the rate in the plan than reshape the budget itself. The budget is what the user sees and what Unfit and CheckDisc compare against, so it has to stay as planned.

So TakeBudget reads the plan's SrcFrames and DiscCount, takes the ceiling share, and lowers VideoRate when that share plays longer than the budget counts. It also records the untouched budget rate in a new PlannedVideoRate field, so later code can tell the two apart. A VCD keeps its constant rate, because lowering it would break the format, so its overrun is left alone. A film at or below the planned length keeps the budget rate exactly. MakeDiscBtnClick and the CLI have to keep the plan they start the job with, and DiscReport needs that plan to add a line that gives the share, the planned seconds and both rates.

The test should build the budget with testing::Budget for 90 s, make a plan with given frames and discs, and run TakeBudget. It should check that PlannedVideoRate equals the budget rate, and that VideoRate is lower exactly in the overrun cases. It should then recompute a TCDImage for the real share at the plan's rate and require its ImageBlocks to be no more than the budget's, for every format except VCD. The cases are a DVD exactly on length, a DVD at 2262 frames, a shorter SVCD, two DVDs at 4511 frames, and a VCD at 2262 frames.